Smooth colouring with final values replays every escaped pixel's orbit from the start, even though the counting pass has already walked that orbit to its escape. On deep zooms with high limits this doubles the work. I want the final values taken from where the counting stopped, bit-for-bit identical to the replay.

Today the column worker calls EscapeColumn to get counts and then calls ColumnExtras with ExtrasKind::Final. ColumnExtras runs each escaped orbit again from z_0 through ReplayOrbit just to get the last state and a few steps past the bailout. The counting engines already reach that escape state. So I have them write z_n for each escaped row into optional escapeX/escapeY arrays on ColumnOrbits. A new function in the header, ColumnFinalValuesFromEscapes, takes those arrays and applies only the steps past the escape, using the same StepsPastEscape<N> as the replay, so the bits match. Pixels that never escaped (count below 0 or at or above the limit) get the start value, as ReplayOrbit gives them. Other kinds of extras keep the replay.

The hard part is the engines. The single path and the FinishOrbit tail can hand back the escape state directly. The probe path can store its x/y when it escapes. The paired stepper leaves an escaped lane's state undefined. For that case I save each lane's state before the run and re-step `done` times to rebuild the state that failed the bailout test. The buffers are thread_local and sized to rows_, and they are only filled for Final. A test should check that, for every degree, both planes and both the paired and single paths, the result matches ColumnExtras Final exactly.